The Reports menu has no way to print the displayed event's order, whether the kitchen's copy or the client's. It also cannot print the function sheet or the kitchen production for a range of days. Staff need these on paper to work the next day's events. Printing a copy must not issue the order.

ReportMenu already prints sheets, listings and projections, and sends each filled ReportWorkCopy through launch(). What it lacks is an entry point for orders and for the day-ranged kitchen papers. The filling itself belongs in OrderReports: fillOrder, fillFunctionSheet and fillProduction. So this header needs that include and three public methods. printOrder takes the Copy and works on the displayed event. If no event is selected, it shows the "No event has been selected" message and prints nothing. It only fills and launches, and it never issues a revision. Issuing stays with the command-line path.

The function sheet and production share one flow. They ask a date range under a heading and offer tomorrow, because the kitchen works a day ahead. They store RangeFrom and RangeTo, fill, and then launch. Writing that flow twice would be wasteful, so I add a private printDays that takes a plain function pointer, FillDays. Both fillers are free functions with the same signature, so no std::function is needed. If the fill returns nothing, the status message is cleared. MainWindow's command table still needs the new rows and a Function Sheets submenu. Tests should check that printing an order leaves the club state unchanged.